The render-block benchmark no longer tells the whole story. The scope pass now redraws its last picture whenever the synth settings have not moved since the previous block. A benchmark that never touches a setting therefore measures only that cheap redraw. It says nothing about the case that matters while a user holds a key down, when a setting changes before every block and every pass has to be computed. I want the benchmark and its ratio printout to report both cases side by side, at every block size and with modulators on or off. The 10 % target for 512 frames should then be checked against the honest cost.

Today RenderBlock builds a SynthState, can switch on all modulators, and points the state at an off-screen surface. It then calls audio::RenderBlockFor over and over with nothing else changing. The benchmark runs over frames of 256, 512, 1024 and 8192 and modulators of 0 or 1. The RatioReporter then prints each RenderBlock result as a share of that block's duration, and marks the 512-frame row with the 10 % target. Because the settings stay put after the first iteration, the scope pass probably takes its redraw path on nearly every timed block. So the numbers mostly measure the cheap path.

I am adding a third argument, "changing", to the benchmark. When it is set, the loop moves one setting before each block, the way a held key would. I toggle s.OSC1.Phase between 1.0f and 0.5f. Flipping between two values is better than stepping one up or down forever: the value never drifts, never reaches a clamp, and never changes the sound so much that the timing means something else. Phase seems a harmless field to move. A real key press through the key-handling path would also work, but it would add readout or clamping cost that has nothing to do with the scope. Writing the field directly keeps the measurement about the render. I still need to check that a change to OSC1.Phase is the kind of change the redraw check looks at. If it were not, the "changing" rows would quietly measure the cheap path too.

The reporter builds result names by hand, so it has to match the new names. They now end in "/changing:0" or "/changing:1". I nest a third loop over changing and widen the name column from 40 to 51 characters so the longer names still line up. The 10 % target note stays on all four 512-frame rows, so the changing rows are compared against it too. The ArgNames order, frames then modulators then changing, has to match the order the reporter uses to build names. If it does not, `ns_.count` fails and the rows silently disappear.

The comment over RenderBlock should say what each mode measures. On correctness, tests elsewhere should pin down two things. A redrawn picture must equal the pixels that computing the pass would give. And the oscillators' Value, AFreq, AAmpl and APhase must come out the same whether the pass was redrawn or computed.